When an image or an exported zone fails to save, the message under the map is often wrong or unhelpful. It never names the file at fault. It says the old file could not be replaced even when none existed. It blames a full disk for any failure to set the old file aside. It always says to choose another folder, even when the real problem is the name: a folder already has that name, or the name is too long for the system's temporary names. A save without placement files also leaves older side files next to the picture, and they now describe the wrong image. Saving should make or change nothing on failure, and the message should say what went wrong and how to fix it.

Today `writeWholeFiles` takes a list of files and writes all or none of them. It fills a `QSaveFile` for each one and syncs it. Then, for every target except the last, it moves the existing file aside with `keepAside` and commits the copy. If a commit fails, it undoes the moves. A failure comes back as a `WriteOutcome` holding only a reason. The caller wraps that reason in a fixed sentence that always ends in "Choisissez un autre dossier." The reasons are fixed phrases with no file name. Every `keepAside` failure becomes "le disque est plein". Every commit failure becomes "l'ancien fichier n'a pas pu être remplacé", even when the target did not exist before.

The first fix is to give the outcome a remedy beside the reason, with "Choisissez un autre dossier." as the default. When the name is at fault, the remedy says so instead: a folder named like the target gets "Choisissez un autre nom." A reason names a file by `QFileInfo::fileName()` only, never by folder, so it still fits the line under the map. `openFailure` then returns a whole outcome rather than a string. A commit failure says "créé" or "remplacé" depending on whether the target existed before the write.

The second fix is names that are too long. Both QSaveFile's copy and the file kept aside use the name plus ".XXXXXX", which is seven bytes more. A name close to the folder's limit therefore fails in a way that looks like a protection problem. I check up front with `pathconf(_PC_NAME_MAX)` on the encoded name and return "ce nom est trop long" with a shorter-name remedy. If pathconf gives no limit (a return of 0 or less), I skip the check and do not refuse.

For the "disk full" blame, I need the real errno from the failed aside move. `QTemporaryFile` hides it and may clobber it when it cleans up. So I call `mkstemp` and `rename` directly on the encoded bytes. I save errno around the `unlink` of the unused slot and hand it to `asideFailure`. That function says "le disque est plein" only for ENOSPC or EDQUOT. Otherwise it says which old file could not be removed or replaced. Doing the rename directly on bytes also moves a symbolic link itself rather than the file it points to, which is what removal needs.

The third fix is stale side files. `writeWholeFiles` gains a list of names to remove, and they go under the same all-or-nothing rule. I keep each one aside as a `Replaced` entry before the renames. Any later failure then brings it back through `undo`, and success deletes the kept copy. Only regular files and links count as stale. A folder with that name stays. The too-long check applies to stale names as well, because they go aside under the same suffix. These checks run after the temporary copies are written but before any rename, so an early return leaves nothing on disk once the `QSaveFile`s are destroyed. On the caller's side, the save builds the stale list from `geo::sideFileNames` minus the sides actually being written. The caller composes reason and remedy itself, and the header comments have to describe both.

Tests should pin the reason and remedy for each open failure, including a read-only file where a read-only mount makes that possible. They should cover a name at the length limit, and stale side files that are removed and then restored when a later step fails. They should also cover a commit that fails for a new name versus an existing one. To reach those paths, the test binary can override `fsync` and `linkat` so a chosen sync or link fails with a planted errno.